The pnt-lookup command-line tool only reports Finnish dictionary matches, or English matches with --english. The interactive app is gaining grammar support: it shows the readings of an inflected form, and Ctrl+T shows a headword's inflection table. None of this can be checked from the command line. pnt-lookup should offer two further modes that print, for each word read from stdin, either its grammatical readings or its headword's inflection table. That way the grammar output can be inspected and tested without driving the TUI.

Today main accepts either no arguments or exactly "--english". Anything else prints a usage line to stderr and exits with 2. The tool then reads words line by line, strips a trailing '\r', and prints english_line or finnish_line for each. I want two more modes, --readings and --table. I'll keep the single-argument shape and read the one argument into a `mode` view, empty when there is none. More than one argument stays an error, and so does any argument that is not one of the three known modes. The usage message has to list all three. Keeping `english` as a derived bool leaves the existing output path untouched.

For formatting I don't want to duplicate what the app does. I'll include lookup/grammar_lines.h and call readings_lines and table_lines with the dictionary and the word, printing each result followed by a newline and skipping the normal line. That shared module is where the formatting lives, so it probably needs writing alongside this file. Its exact output for a word with no reading or no headword still needs a look. The '\r' stripping should apply before the new modes too, so they sit after it. A test should pin that --readings on "taloissamme" yields its plural inessive reading under talo, and that --table lists forms like "talossa". It should also pin that two arguments, or an unknown flag, still exit 2.